Both TCP links feed one shared stream buffer in the session. One session-wide timer cuts that buffer into blocks at pauses, and a flag guards against re-entry. Because all stream kinds share this one buffer and timer, a second stream kind cannot keep its bytes apart. The buffer, its timer and all five link objects are also public, and the main window reaches into them by their old component names. The wanted outcome is that each stream kind frames its own bytes, that the links stay private to the session, and that the window asks the session for what it needs instead of holding its parts.

Today the session holds one GapFramer, rxbuffer, and a QTimer, Timer_rx. The constructor sets the timer to 100 ms and starts it. Whenever a link reports stream() as true, deliver appends the bytes through rxappend. rxappend hands on anything already due at the size limit. The tick then hands on whatever has paused. The rxbusy flag keeps a tick that comes round inside an error box's loop from handing on a block a second time. rxflush and rxreset let callers drain or restart the buffer. All of this is public, and so are ApdComPort1, IdTCPClient1, IdTCPServer1, IdUDPServer1 and IdIcmpClient1. The window mirrors each of them by reference, and it forwards Timer_rxTimer to the session as well.

The root problem is that framing belongs to a stream, but the code treats it as a property of the whole session. I'd rather give each stream kind its own framer, stored in an array indexed by LinkKind. When wire runs, it asks the link whether it is a stream and then builds a framer or leaves the slot null. The new StreamFramer carries its own handon and guard callbacks. The timer and the busy-flag bookkeeping can then live inside the framer instead of in the session. makeframer wires handon to rxprocess with streamaddress and false, so a block that failed its filters is logged when it comes again. That is the same retry rule as before. deliver changes to take the kind rather than the Link. This matters because uselink can swap in a test's link, and the kind is the stable key. It also lets deliver look up the framer directly. I keep the old public GapFramer and pass a per-link pointer around only as a rejected option, because each stream would then need its own timer and busy flag, and that duplicates the bookkeeping the framer should own.

Once the links become private, outside readers need another way in. link(kind) already exists. A template linkas<Kind> does a dynamic_cast for tests and benchmarks that need class-specific details. The serial detection used to open ApdComPort1 directly through the window. It now goes through probeserial(number). That function copies the current settings, sets the number, clears the device, chooses those settings, then opens and closes the port, so both records are still written. flushstreams replaces rxflush for the run's end and guards each framer's flush separately, so one failure does not stop the others. Any caller of rxflush, rxreset or Timer_rx elsewhere, such as the windowless runner, the tests or the close paths, still needs a look and a switch to the new calls.

While I am in here, the opened, closed and waiting records are duplicated per kind, each with hard-coded Czech text. I fold them into an announce(kind, what) step that reads the title and record strings from the kinds' table. It honours titlewhenselected, which keeps serial's old "only when selected" check. It also substitutes %1 with sendaddress(kind). I need to check that the table's strings match the old texts exactly. In particular, serial's "COM" + number must come out the same as sendaddress for the serial kind.

On the window side, the five button handlers collapse into connectclicked(kind), and connectbuttonof(kind) maps a kind to its button. The per-kind panel updates become serialpanel and its siblings, each taking a bool for open or closed. The state queries such as serialisopen, tcpclientisconnected and icmpactive go away in favour of link(kind).isOpen().

Tests should pin down several things. Bytes from two stream kinds arriving interleaved must come out as separate blocks per kind. A block whose processing throws must come again later and be logged then, and a re-entrant tick during that must not hand it on twice. flushstreams must drain every framer even when one of them fails. Block links must still bypass framing. probeserial must report an opened port, leave it closed, and write both records. Finally, the announce texts for serial and the TCP client must match the previous wording, including the "only when selected" rule for serial.